The new capture reads each side's port as soon as bytes arrive. It also has to stop reading while an XMODEM transfer or a file dump owns the send port, and start reading again once that ends. Otherwise the capture competes with the transfer or dump for the same bytes, or keeps holding a port that is about to be closed and reopened under it.

The capture side decides whether to read with `capturing()`. That check is false while `hex_xmodem_busy` or `hex_dump_busy` is set, but those flags only change its answer. Nothing makes the capture drop or renew its readable watch on a port's descriptor. So I call `hex_capture_sync(dialog)` at each transition. I probably do not want the transfer code to reach into the watch state itself. In `start_xmodem` the order matters. At present `hex_xmodem_busy = 1` is set only after `reopen_port` and `xyAcquire`. I move it ahead and sync before `reopen_port`, so the capture lets go of the port before it is closed under it and does not keep watching a dead descriptor. In `start_dump` I sync right after `hex_dump_busy = 1`, so the dump alone reads the port. In `end_transfer` I sync after the pump timer is re-armed, once the port has been reopened, so the watch picks up the fresh descriptor.

I still need to check that `hex_capture_sync` reads the busy flags and the current port lists, and that calling it twice does no harm. A test should cover three things. During an XMODEM send or a dump, no bytes land in the capture ring. After the transfer ends, bytes arriving on the reopened port are captured again. A transfer that fails partway still restores the watch.